Some callers that write a file with a known expected version cannot say anything useful when another program has the file open. Today the write stops anyway with an empty "in use" message. Others know only the file's content, not its inode, and the check wrongly treats the file as changed. Callers should be able to write without the in-use stop, and should be able to match on content alone.

Today, once `guard.expected` is set, `writeFileVerified` holds the file open and always calls `lease.take` on it. When a program has the file open, it returns `inUse()`, even for a caller that left `inUseMessage` empty and has nothing to tell the user. It also compares the held file's `st_ino` and `st_dev` against `expected->stamp` without condition. So a caller that knows only the content, and passes inode 0, always fails with `changed()`. I will take the lease only when `inUseMessage` is non-empty, and skip the inode/device check when `known.inode` is 0. That leaves the comparison to the hash that probably follows.

I keep holding the file open in both cases, so the last check through the swap still uses the same descriptor. I gate on the message itself rather than adding a separate flag, because an empty message is already meaningless for that path. The comment on `inUseMessage` in `ReplaceGuard` needs to say that the lease now depends on the message. Tests should cover several cases. With an empty message, a file open in another process is replaced. With a message, the same setup stops with that message. A stamp with inode 0 and matching content succeeds, while mismatched content still reports changed.